The tail renderer already reads its sixteen modulated cubic-delay lanes four at a time, but it still writes them one sample at a time. Every sample it makes fourteen separate scalar pushes (six FDN delays, six FDN allpasses, the glide line and the glide loop), each updating its own write index and guard copies, while the lane groups keep their own copies of the same write positions. That is per-sample overhead the vector path was meant to remove. I want these writes to go through the lane groups too, with rendered output and the lines' final state bit-identical to today.

Right now `renderTails` builds sixteen lanes from const pointers to `fdnDelay_`, `fdnAllpass_`, `glideLine_` and `glideLoop_`, and wraps them in four `CubicLanes4` groups that gather sizes, write positions and a window once. Each sample it reads all lanes, computes the FDN in two four-wide vectors (the last two of the eight `kFdnLanes` idle), stores the allpass results into `apWrite`, pushes those six one by one, pushes `glideLoop_` inside the glide block, stores `fdnWrite`, pushes six delays and `glideLine_`, and then calls `advance()` on every group. So each write position is tracked twice: once in the line, moved by `push()`, and once in the lane group, moved by `advance()`, kept in step only by that ordering.

The fix is to let a lane group own the write positions while it is in use. `CubicLanes4` gets a masked `write<Lanes>()` that stores `values[k]` at the lane's current write position, guard copies included, the same way `push()` does. It also gets a `finish()` that hands the positions back to the lines once the block is done. That means the lanes need non-const line pointers and direct access to the storage, size and write index, so `CubicDelayLine` makes `CubicLanes4` a friend and the lane array in `renderTails` loses its const.

In the renderer, all new samples go into one `pushed[kCubicLanes]` array laid out like the lane indices. The allpass vector for the first four lines goes at lane 6 with an unaligned store. Only the low two floats of the second vector go to lanes 10 and 11, because FDN lanes 6 and 7 are idle and must not spill into lane 12. The FDN delays get the same treatment at lanes 0 to 5. The glide loop goes to lane 13 and the glide line to lane 12. Lanes 14 and 15 repeat lines 12 and 13, and a line may sit in two lanes but must be written by only one, so the last group writes with mask `0b0011` and the first three with `0b1111`. I'll put a static_assert on the lane constants so those masks can't silently drift from the layout. I considered keeping the scalar pushes and just dropping the duplicate bookkeeping, but that keeps fourteen calls per sample and misses the point.

`finiteOrZero` and `finiteOrZero4` still guard every written value, so nothing non-finite reaches storage. `finish()` runs in a loop over the groups taken as const, so it has to be a const member that writes through the line pointer. It must run before `pushRun` and `mixOutput`, and before anything else touches these lines. Lanes 12 and 14 both hand back the glide line's position, and they should agree because each group advances once per sample. With `count` of zero, `finish()` just returns the positions it gathered. Between construction and `finish()`, the lines' own `write_` is stale. Nothing in the loop may read or push these lines through their own methods, and that still needs a check across the rest of the function.

The four-lane test changes with this. It stops pushing `mirrored` directly, writes through `lanes.write<0b1111>(in)`, and must take the odd-position nominal from `plain[1].writeIndex()` because the mirrored line's index is stale mid-run. After `finish()` it should check that each mirrored line's write index matches the plain line's, and that cubic reads across the whole range agree.

The test should cover every write position across both wraps on lines of sizes 5, 9, 64 and 300, so the guard copies near either end are hit, and it should compare writes bit for bit with `push()`. Any existing render comparison for the reverb should also still produce identical output.